Long values such as PEC addresses or long comune names run past the end of their line on the printed forms. They should be condensed horizontally just enough to end on their line, but never below a minimum stretch and never cut off. This has to work on facsimile sheets and on pre-printed paper alike, Model D included, so that printouts stay readable and inside the boxes.

Right now the sheet prints every value with the font in force, whatever its length. To condense a value, the sheet has to know the form on the current page: which field lines exist, where they start and how long they are. The natural key is the page image name passed to beginLayout and nextPage, which I will use to look up the registered facsimile. Model D gets in the way of this. Its pageImageOn helper passes an empty name whenever sheet.paintsPageImages() is false, so on pre-printed paper the sheet would learn nothing about the form and could not condense. Yet the form is still there on the paper. So I am dropping the helper and passing modelDPageImage(page) for every page. Deciding not to paint the image then rests with the sheet itself. I still need to confirm that sheets which paint no images, such as OffsetSheet, skip the drawing on their own and do not print the image just because a name now reaches them.

In the sheet, I look the form up when the page image is set, and clear it on each new page, so a page without an image gives no measure. A value is condensed only when its position matches a field's start, as QPointF's fuzzy comparison judges it. The stretch is the line length over the text width, floored at MinimumTextStretch. The font in force stays as it was. Tests should pin down four things: short values stay unchanged, slightly long values end exactly on the line, very long values stop at the floor without being cut, and text on no line stays as it is. They should also cover condensing that follows the page's own form, and condensing on offset paper at the shifted position.